When a script sends the same D-Bus PerformAction command twice and the action fails later the same way each time, the window reports the failure only the first time. A script waits for an answer to each command just as a click does, so every failure should be reported.

Right now the remote PerformAction handler calls performAction directly. Only the toolbar and tray route through performRequested, and that method first makes m_told forget the failure key: kHibernateKey for Hibernate, otherwise the helper name. Because the remote path skips this step, m_told still remembers an earlier refusal, and a repeated later failure is suppressed. The fix is to send remote commands through performRequested too. To do that, performRequested has to take the optional text argument and return the Outcome of performAction. The remote handler needs the Outcome to answer the caller with kRemoteRefused when something fails at once, and it passes text such as "Hurry, time is up!". I prefer this over clearing m_told inside RemoteControl, because the forget logic should stay in one place. The existing void callers can ignore the return value.

A test should send "lock" over D-Bus twice. Each round, the call should get a normal reply, the platform should then end running with a failure, and a message box with that exact text should appear both times. I still need to check that the existing tests for immediate refusals keep passing.